While a large export prints to PDF in pieces, the progress line "Printing PDF... N of M" formats its numbers with its own locale logic. Other progress messages in the exporter format counts through shared code. The two can drift apart, so these numbers should look exactly like every other count the exporter shows.

Right now print_in_pieces builds an English/United States QLocale to format the total piece count. It builds another one on every loop pass to format the current piece number, and both results feed the status callback. This is a second, private way of writing counts. The exporter already has a count-formatting helper declared in exporter/load_conversations.h, which I believe the conversation-loading progress uses. I'll include that header and call the helper for both numbers, so any future change to how counts read applies here too. I'd rather reuse the shared helper than keep a local QLocale or write a small wrapper in this file, since either would still be a second copy.

The helper takes a signed 64-bit value, so I'll cast the size_t values to qint64. For the piece number I'll add 1 after the cast. QLocale is then probably unused in this file, so I'll drop its include once I've checked for other uses. A test should capture the status strings for a multi-piece print and check that they read "Printing PDF... 1 of M" through "M of M". The numbers should match the helper's output for the same values.